SaveAll and SaveLines write a whole base or a line array (the alternative time sheet's three tables) as many separate writes. If one fails partway, the stored data is left half-updated. Each save should either land completely or not at all. It must also work when called while another save is already running.

SaveAll stores every table, both employee lists (by number and by name), every employee's record and, when given, the dated archive. Afterwards it clears the current record. SaveLines stores a kind's index words and then its lines. The header promises nothing about atomicity. Each statement probably commits on its own, so a failure or crash in the middle leaves the base inconsistent, for example an index that points at lines that were never written. Wrapping each save in one transaction fixes that and probably speeds up the many small writes. SaveLines can likely run from inside a larger save such as SaveAll, where a transaction is already open. A nested BEGIN would fail there, so in that case I use a savepoint on the open transaction instead.

The implementations need the transaction handling: begin or savepoint, commit or release, and rollback on any error. I still need to check that the current record in SaveAll is cleared only after the commit succeeds. I'll also update these header comments. Tests should pin down three things. A forced failure partway through each function leaves the earlier contents unchanged. A nested SaveLines inside SaveAll commits with the outer transaction. An error in the nested call rolls back only its savepoint.